Loading a logo from disk reads the whole file into memory and then copies the pixel rows out of it a second time. Large logos should not need that extra copy. Separately, when the file cannot be read at all, the bitmap's last error should report that read failure.

Today `LoadFile` takes a span, resets its state and calls `DecodeBitmap`. There, `ReadPixels` assigns the pixel bytes into `bmp.pixels` and zero-pads them to rows × stride. So `LoadLogoFile` and `ProbeLogoFile` hold the file's vector and a copy of its rows at the same time. When the read fails, `LoadLogoFile` calls `LoadFile({})` to drop the old image. `LastError()` then holds whatever decoding an empty span produces, probably a layout error, not the read error.

I'll add rvalue-vector overloads of `DecodeBitmap` and `LoadFile`. When the caller hands over the buffer and the data holds all rows × stride bytes, `ReadPixels` moves the vector into `pixels` and records `pixelOffset`. `Row` then has to add that offset. The move keeps the same heap buffer, so the span `file` stays valid for any later reads. Short data still takes the copy-and-pad path. The shared reset moves into a private `Accept`. A new `Unload` takes the read error and falls back to `FileUnreadable` when its kind is `None`. Tests should check that both overloads yield identical rows for bottom-up and top-down images with a non-trivial pixel offset, that truncated data is still padded, and that an unreadable path leaves the read error in `LastError`.